Both the convex button and the corner button each carry their own copy of the "Transparent" setting, with the same getter, setter and designer property. Any other BitmapButton-derived button has no way to be transparent. Transparency should be a single shared setting on every bitmap button, so it behaves the same everywhere and is declared in one place.

Right now TConvexBtn and TConerBtn each declare a transparent_ member, a Transparent() getter, a SetTransparent() setter that returns early when the value is unchanged and otherwise calls update(), and a Q_PROPERTY for it. Both paintEvents pass transparent_ into DrawGlyphAndCaption. TConerBtn also uses it to draw only the outline with no brush. DrawGlyphAndCaption already lives on BitmapButton and takes a transparency flag, so the state belongs on the base class too.

I'll move the member, getter, setter and Q_PROPERTY into BitmapButton, keeping the same property name and setter behaviour so saved forms and designer files still resolve "Transparent". The subclasses then call Transparent() when painting. Other subclasses or callers that use these members probably still need checking.

A test should set Transparent on each button through the property system and check the following:
- The value reads back correctly.
- Setting the same value again does nothing.
- Painting switches to no fill.